Building the document tree from the parse tree drives peak memory too high. A node's parse children stay alive until all of them are built, so both trees sit at near full size together. The parse tree should give back memory as the document tree grows.

Right now BuildTree walks node->firstChild through the next links, recursing into each child with a shared childCurrent, and only calls parser_->FreeChildren(node) once the whole loop is done. At the root that means every parse subtree stays resident until the complete document tree exists, so peak memory is roughly the sum of both trees. I want to free each child's parse subtree right after BuildTree returns for it. The loop takes node->firstChild each time and then calls a new FreeFirstChild(node), which has to unlink the child, advance firstChild and release its subtree. Walking through child->next after freeing would read freed memory, which is why the loop rereads firstChild each pass.

An early return on failure still leaves the remaining children for the normal teardown. Freed nodes only help if the arena gives their pages back, and with aligned_alloc the block's neighbourhood stays resident, so ParseNodeArena now maps blocks with mmap and unmaps them in ReleaseBlock. A test should check that trees with many siblings and deep nesting build the same as before, that failure partway through does not leak or double free, and probably that peak resident memory drops.